The game class carries too much. It runs the solver and the round, and it also holds the whole help state: the solutions panel and its visibility, the hints band and its calculator, the coach's line, the hint steps, and the game's difficulty mark. The help state should move into its own component, so that the game only deals the draw and plays the round. Nothing the player sees should change.

Today `MontreTirage` resets the number to break down to the draw's target, clearing the decomposition and the last line found. `Depart` clears the solution lines, the coach and hint texts, the step, the hints used, the lines followed and the difficulty, and hides the solutions. `Presse` hides the solutions before every move. Other parts of the class also set the visibility flags directly, such as the mode change and the hint ban. So the help state is spread across the game's methods, and every reset has to list each field by hand.

I am moving those fields into a member `aides_`. It exposes two resets, `NouveauTirage` for each new draw and `NouvellePartie` for each new game, plus the setters `MontreSolutions` and `MontreAides`. The game's getters keep their names and just forward to it, so the view does not need to change. The calculator's decimal point probably moves with it, since the game's constructor no longer builds the calculator.

One thing to keep: `NouvellePartie` must not touch `nbSolutions_`, which stays with the game. Each reset must also clear exactly what it cleared before. `NouveauTirage` probably needs the solver's target passed in or reachable; that still needs a look. A test should check that after starting a game every hint field is back to empty or zero, and that the number to break down equals the draw's target.